When a channel window fails to read or write, the user gets at best a bare message box or an unexplained grey state. The cause of the failure is not given, and nothing stays in the window. Each channel window should show its last failure with its cause in a small, unobtrusive status line at the foot of the window. The line should stay hidden while nothing has failed.

The object window and the ORN AI8 channel window each build their own red, word-wrapped, initially hidden label named FailureLb. Each also has its own show logic: set the text, and make the line visible only when the text is non-empty. The same few setup lines are repeated in both forms, and any other channel window would copy them again. I want one place that defines what this status line looks like, and one place that defines how it is shown. The header comment already declares both: a constructor that returns a parented QLabel, and a setter that takes a QString and hides the label on empty text.

I am putting these next to AddApplyCloseRow in the shared helpers, which already holds layout pieces for small dialogs. It stays a plain QLabel and not a custom widget, because the forms keep a pointer to it and only ever set its text and visibility. The caller still adds the label to its own layout, since the windows put it in different places. Migrating the existing forms to these helpers still needs a look. A test should check that the new line is hidden, has the right object name, wraps its text and uses the red colour. It should also check that showing empty text hides the line again.